When a server operation fails, the box only says the client was unable to refresh, with nothing about why: a refused connection, a stalled server, an HTTP 500, a non-XML reply and a dropped connection all look the same. A server refusal ("Access denied" with its code) is reported for only some operations. The busy pointer can also still be set while the box waits for the user. Each failure should name its cause, every operation should report the server's refusal, and the pointer should be back before the box appears.

The fault-matrix test currently expects the bare `unableToRefresh` text for Refused, Stall, Http500, Html, Truncated and ClosedMidReply. For ErrorReply it expects "Access denied[Sonaric Error: 403]" only when `op()` is Refresh or AddSong, and an empty message otherwise. I want the expectations to require the prompt followed by a newline and the cause. Refused gives "Connection refused". Stall gives "No answer from the server for 0.3 s.", which is probably the test's short timeout. Http500 gives "HTTP 500 Internal Server Error". Html and Truncated give "The reply is not XML.". ClosedMidReply gives "Connection closed". A small local lambda keeps those cases short. ErrorReply should expect the access-denied message for every operation. WrongShape and Huge stay as they are.

The check uses `contains`, so the prompt plus cause only has to appear within the shown text. For the pointer, the fake dialog recorder gains a `busyPointer` field, and I assert it is false on the one box shown. The controllers have to drop busy before emitting the failure. LibraryBrowser's `reportFailure` currently emits first and clears busy last, and PlaylistController needs the same change.